When a report template is broken, the error box shows only the engine's code, such as "LL-Fehlercode=-24 (CFGBADFILE)". The user is not told which template file is at fault or what is wrong with it. Where a parse problem is reported at all, it comes through in the Mustache library's English. A field name typed wrongly in a template prints as empty, with no warning. The message should name the template and state in German why it cannot be read or what is faulty in it. The designer should list field names it does not know.

Today the bad-template test only checks that the single message carries the engine code, -22 for a missing file and -24 for a faulty one, and that no preview is shown. That is probably all the message reliably says. `ReportTemplate::parse` already builds a "Teil \"%1\": %2" string, but the second half is whatever `tmpl.error_message()` returns in English, such as "Unclosed section ... at N". So the information exists. It just does not reach the user in a form they can act on, and the file's path is not pinned in the message at all.

I want the engine code to stay, because support staff know it. After it comes a line that starts with "Die Vorlage \"" and the full path. For a missing file it continues "\" kann nicht gelesen werden". For anything that fails to parse it continues "\" ist fehlerhaft", then a colon and the parser's explanation where there is one. In the test I put the path and a per-case detail into one expected substring. That pins both the order and the exact quoting, not just that the words appear somewhere. For "head without row" I only require "ist fehlerhaft", because I do not want the test to fix that wording yet.

The English Mustache texts get translated by matching their four known shapes with regular expressions: unclosed tag, invalid delimiter, unopened section and unclosed section. Any unknown shape falls back to the raw text. I prefer this to replacing the parser's checks with my own, because the library remains the authority on what is invalid. I add an "unclosed tag" case, "x {{Messung_Titel", whose expected detail gives position 2. The designer test should then see the unclosed-section message word for word, naming "{{/Messung_Titel}}" as the missing closer.

The second need is silent blanks. A tag like {{Mesung_Titel}} renders as nothing. To warn about it I need the set of names a template uses, so I add `ReportTemplate::tagNames`. The designer can compare that list against the known fields plus `builtInNames`, which are Seite, Sekunden and Grad. The designer then shows "Unbekannte Felder, sie bleiben leer: …" and keeps rendering, since the template is still valid.

The name extraction has edge cases, and the new test covers them one by one. Spaces inside the braces are allowed. Triple braces and the & sigil both mean unescaped output. Section openers (#), inverted sections (^) and closers (/) all contribute the bare name. Repeats are dropped, and the order is that of first appearance. Comments (!), partials (>), delimiter changes (=) and the implicit iterator "." yield nothing. A built-in section like Sekunden still counts as a name here, and the caller decides what is known. One limit is that after a real delimiter change, later tags using the new delimiters are not seen. That is acceptable for a warning list.

Elsewhere, the job that raises the error box has to gain access to the template path and the parse message. The test file also needs the report_template header so it can call `tagNames` directly. I should check that the read-failure and parse-failure paths both go through the same message builder, so that the prefix cannot drift between them.